The picture list keeps its own copy of each row's texts: PIT offset, number, "Compressed" and the rest. These copies get out of step with the pictures. A replacement does not bring back a "Compressed" text that re-create emptied, and the PIT names in status messages and undo entries come from that stored copy. The row texts should always reflect the current picture and settings.

Right now the form reads `session_.Rows[row][ColPIT]` for the undo label after a depth change. It sizes the selection mask and the re-create loop from `session_.Rows.size()`, and it hands `session_.Rows` itself to `RecreateAllGraphics`. All of these treat the text table as the source of truth. Since the session now keeps per-row slots (number, record position, a `compressedCleared` flag) and builds every cell through `RowText(session, row, column)`, the form has to follow. Labels should use `RowText(session_, row, ColPIT)`. Counts should come from `session_.Slots.size()`. `RecreateAllGraphics` should take the whole session, so it can probably mark the cleared flag instead of editing strings.

I prefer computing texts on demand over patching the stored strings after every edit. Patching is exactly what let "Compressed" go stale. The edge case is a row without a picture: `RowText` still gives its number from the slot and its PIT from the slot's record position, and leaves the other columns empty. The other callers I know of also need this switch: the patch check, `EditingState`'s labels and counts, and the clipboard status. The test should pin down three things. PIT and Data wrap for a small FullFlash. A replacement after the flag is set restores "yes". An out-of-range number yields no picture.